Dashboard pages only show score columns for the last six periods. With eight periods loaded, a user sees vrdP3 through vrdP8 and has no way to look at how a firm's score started out in P1 and P2. The pages should show a score column for every loaded period, oldest first and in period order. The existing single change column and the other members should stay as they are, so the full history can be read on one page.

Today page_columns builds the column list for the dashboard rows. For eight periods it gives muta, unvan, son_risk, the single change column dfP7, then vrdP3 through vrdP8, then _kacirilan, _vrd_neden and _ml_yi_prob. So there is a cap of six score columns taken from the end of the period list. The cap is probably a window somewhere in the column-building code, such as an offset or a fixed count of six when it loops over the periods. I want to drop that window so every period produces its vrd column. I will not widen it to some larger number, because any fixed bound brings the same complaint back once more periods are loaded.

The change column needs care. It still compares against the previous period only, so there should still be exactly one dfP7 for eight periods. The one-period case should still show no df column at all, because there is no earlier period to compare against. Members the rows have but the page hides, such as sube_adi here, must stay out. The test should fix the full eight-period list, vrdP1 through vrdP8 in order, with the other columns in their current places. It should also keep the single-period expectation. The test's name also has to change, since it currently promises "the last six scores".